On long runs, the time axis of the profile chart and the motion timeline gets hard to read. Ticks come out as "20k" or "150k" under an "ms" caption. Once the axis spans 10 seconds or more, the ticks should read in plain seconds ("20", "150") under an "s" caption. Shorter axes should stay in milliseconds. Both charts should behave the same way.

Today both paintProfileChart and drawTimeAxis label each time tick with axisLabel(ms), and paintProfileChart and paintMotionTimeline both hard-code the "ms" caption. axisLabel switches to a "k" suffix for large values, so a 40 s run shows "20k ms". The profile chart also sizes its right-hand column from axisLabel(scale.msMax). I want one shared helper that takes the axis's msMax and returns a divisor, the matching unit string, and a way to format a tick. That way each chart's tick labels, caption and column width all come from the same choice and cannot drift apart. The cutoff is msMax >= 10000, so exactly 10 s already reads in seconds and 9999 stays in ms. Values are divided and then passed to axisLabel, so seconds still get its trailing-zero handling. The scales probably place ticks on round millisecond steps, so the divided ticks should come out round as well.

The test pins down the boundary on both sides: 9999 and 10000. It also covers a couple of larger ranges, checking both the tick label (for example 150000 at a 600000 max gives "150") and the unit. While touching that test file, I'll also brace a single-statement `if` around an EXPECT macro, because a bare EXPECT_TRUE under an if can provoke dangling-else warnings.